Buttons that show only a picture, like the main window's bulbs and the database button, have no name, so screen readers and UI automation announce nothing for them. A glyph button should be able to carry a name for these tools without that text appearing on its face.

Right now a BitButton's caption is its window text, and Paint always draws Text() beside the glyph. So the only way to name a button is to draw that name too, which would clutter the small glyph buttons. I could attach a separate accessible name through WM_GETOBJECT, but that is heavy. It would also drift from the existing rule that the window text is what readers use. Keeping the caption as the name and only suppressing its drawing is simpler. I'll add a per-button option in Args, store it next to default_ and cancel_, and have Paint use an empty string when the caption is hidden. Then text measurement and glyph placement come out exactly as for a captionless button.

The test should check two things. The window text equals the caption. Paint output matches a captionless twin in the up, pressed, focused and disabled states, and also through WM_PRINTCLIENT. Then selbtn and but1–but4 on the main form opt in. The test helpers that find option buttons by empty text need a look if those buttons get captions.